Opening a local HLS playlist can make FFmpeg's HLS demuxer read the same playlist again and again. It treats a playlist without an end marker as a live broadcast and frees segments it still points to, and a playlist of a few hundred bytes is enough to trigger this. A playlist file should be read only once per open container. The fan-out timing test and the self-naming playlist test must still mean what they claim.

FileGuard is about to refuse any file that starts with "#EXTM3U" and has been opened before in the same container, keyed by device and inode. That breaks the fan-out timing test. It builds one variant.m3u8 and names it 450 times in fan.m3u8, so after the first read every later variant would be refused at once. The open would then end by refusal, not by reaching openTimeLimitMs, and the test would no longer check the time limit. I'll have the test write 450 distinct files, variant0.m3u8 and so on, each pointing at seg.ts. Every variant is then a new inode and the open still runs long enough to be cut. WriteHostileFiles needs the same change so the hostile fan file keeps doing the same job.

The self.m3u8 case stays in the test. Its explanation changes: it is now refused because a playlist is read once, not because opening ran out of files it may read. Its comment should say that. The test should still check that the fan open is cut within the limit plus the scaled slack, and that the self-naming playlist is refused.